The folder tree controller and the file operations code still read the program's data locations from process-wide globals: the exclusions file, the settings file, and the cut-out, mail-temp and playlist folders. Because of this, tests have to mutate shared state and clean it up again by hand, and nothing makes clear which paths a component depends on. The folder tree and its tests should take these locations from the same per-instance path set that the main form already receives. That way each component's dependencies are explicit, and tests can supply their own paths.

Today FolderTreeController is built from a tree widget and a hooks struct. It uses globals such as ExcludeFolderPath when it checks folder exclusions. The tests set those globals directly: they call SetDataFolderPaths(data), write the exclusions file to ExcludeFolderPath, and clear ExcludeFolderPath at the end of the test. The main form is already constructed from TestState(), and the file operations code reaches paths through globals such as MailTempFolder. So a DataPaths object with fields like ExcludeFolderPath, SettingsFileName and ShowListPath probably already exists. The folder tree is one of the places that has not caught up.

I'll give the constructor a `const DataPaths&` argument and keep it as a reference member. That ties the controller to the owner's live paths: if SetDataFolderPaths later fills that same object, the tree sees the change without any rewiring. A copied value would go stale. The price of the reference is that the DataPaths object must outlive the controller. That holds for the test state and probably for the form's own state. Putting the paths into FolderTreeHooks would hide a fixed dependency among callbacks, so a separate parameter reads better. A forward declaration of DataPaths in the header avoids pulling in the full definition there.

The tests then pass TestState().paths to the controller. They call SetDataFolderPaths with that object, write and clear TestState().paths.ExcludeFolderPath, and include the test-state support header. Whatever builds the real folder tree needs the extra argument, and the main-window fixture and the file operations controller move to the per-instance paths in the same way. The exclusion test should still pin down the behaviour end to end: an excluded folder is left out of the tree, and walking into it turns exclusions off, now driven purely by the injected paths.